Dialogs shown over the main window tie Escape to outside clicks: a dialog that ignores stray clicks, such as the login-code dialog, can't be closed with Escape either. Enter and Space also do nothing unless the right button happens to have focus. A dialog should be able to let Escape close it while outside clicks stay harmless. Enter or Space should confirm its main button from anywhere in the dialog.

Today DialogOverlay::keyPressEvent dismisses on Escape only when m_options.closeOnOutsideClick is set, and it accepts every other key and does nothing with it. So a modal dialog cannot offer Escape, and Return or Space reach nothing unless a focused button handles them. I want a separate setting for Escape in Options. I'll make it an optional bool so that, left unset, it follows closeOnOutsideClick as now, and existing dialogs keep their behaviour. The comment on closeOnOutsideClick then has to stop promising Escape.

For the confirm keys I'd rather reuse Qt's own marker than invent a registry. A QPushButton in the panel marked setDefault(true), visible to the panel and enabled, is what Return, Enter and Space click. I'll expose it as defaultButton() so tests can check it. While the panel is still growing I ignore these keys, so a keypress doesn't fire mid-animation. A focused button that takes Space itself still wins, because the key only falls through to the overlay when the focused child doesn't use it.

AnswerView's "got it" and CarTypeDialog's confirm button need setDefault. The login dialog sets closeOnEscape. Tests should cover Escape closing a modal dialog that opts in, outside clicks still leaving it open, Return, Enter and Space with focus on the overlay, Space on another button pressing that button, and no default button meaning nothing is pressed.